The installer's image is meant to stay small, but the library-package job and the target parsing beneath it pull in more of the standard library than they need. That includes optional-wrapped target lists, generic algorithms, whole-string upper-case copies for every folder comparison, and temporary strings when building the result message. I want these paths slimmed down with no change in behaviour. The same product folders must be filled, in the same order. Folders that differ only in the case of a to z must still be filled once. The temporary-folder fallback and the "unpacked to" message must stay as they are.

Today `PrepareLibraryPackage` takes an optional list of targets from `archive::LibraryTargetsOf` and throws `InvalidVersionDigit` when it is absent. It then calls `InstalledRootFolders`, which creates a `host::TComponentInstall` for each target and collects the root folders of installed ones. If that list is empty it falls back to `host::GetTempFolder()` and the `kBelowTemporaryFolder` place. `ProductFolders` appends the folder name to each root and drops repeats with `std::any_of`, comparing `archive::UpperCaseAscii` copies of both whole strings. Finally `FillProductFolder` deletes each folder and extracts parts "C" and "S" into it. `InstallTarget` is assigned twice, once from the roots and again from the first product folder; the first assignment is read when no root is installed.

All of this is correct, but it costs size. The optional vector, the algorithm header, the two uppercase string copies per comparison and the intermediate vector of roots each add code or temporaries. The parsing side is being reworked too: it now returns a plain vector, empty when the spec names no valid target and otherwise holding at least one entry. So here an empty list means failure, and I throw on `targets.empty()`. I still need to confirm that `LibraryTargetsOf` never returns an empty list for a valid spec. That should hold, because a list always has one more item than it has commas.

Rather than keep two helpers that build vectors, I fold the work into the loop over targets. Each installed root goes straight into `product_folders_` through a small member that appends the folder name and skips it if an equal name is already there. The equality test walks the characters and compares `UpperCaseAscii` of each, so no copies are made. Strings of different length are unequal at once, which matches the old result, since upper-casing ASCII never changes length. I need to check that `UpperCaseAscii` has a per-character form. The temporary-folder fallback becomes a single addition when the list is still empty afterwards. The place is decided from the same emptiness test. `FillProductFolder` is simple enough to inline into the loop, with the `TakeTarget` and extraction calls short-circuiting in the same order.

One ordering shift is deliberate. The `IsProductFolderName` check now runs before any `TComponentInstall` lookup, so a bad folder name returns false without querying the installs. That check and its result are unchanged, and the throw on a bad target list still comes first. Each lookup is still freed before the next, because the install object lives only inside the loop body. In `ReportResult` I append '\r' and the folder separately instead of building a temporary with operator+. The text stays the same: the first folder after `kUnpackedTo`, each later one after a carriage return.

Elsewhere, the target text is no longer stored in `IdeTarget`. The manifest tool's target lines use a name function instead. `IdeSpecProblem` leaves the names module, which also drops its include of the targets header. Its duplicate check probably now compares targets by environment and version. Any remaining callers of the optional-returning forms need updating.

Tests should pin down a few cases. An empty target list throws `InvalidVersionDigit`. A rejected folder name returns false. When nothing is installed, a single folder below the temporary folder is used. Two roots differing only in a-to-z case, or one target listed twice, give one product folder. Several distinct roots keep the targets' order, with the first becoming `InstallTarget`. And the result message for multiple folders is exactly the old string.